The viewer's camera is hard-wired: the eye sits 15 units in front of the origin, looking at it. Models that are large, small or far from the origin come out badly framed. I want a configurable first view that can frame the loaded models ("scene.camera = frame").

Today AssembleScene sets scene->eye to (0, 0, 15) and scene->target to the origin, and each frame only the view rotation from angleX and angleY is applied. There is no centre to turn about, no eye distance, and no way to fit the view to the models. Fixed near and far planes probably clip badly once the eye moves. The fix is to keep the camera in the application object instead. SetUpCamera measures the model boxes once and reads the setting: "fixed" keeps today's view, and "frame" fits the chosen models. PlaceCamera writes the rotation, eye, target and clipping planes into the scene.

The same PlaceCamera call should replace SetViewRotation in Frame, so the first frame and every later one go through one code path. A separate per-frame recomputation would drift from what assembly set up. The configuration needs refusals for a bad camera value and for frame_models naming models that are not loaded. A test should check that the preview and the tracer still agree on the visible points when the eye is off its old axis, zoomed in and panned. That includes a view so close that the near plane moves in.